The attribute manager and the startup manager each build the same flat, captioned, hinted 26-pixel tool bar by hand. It should be made in one shared place, and in each panel it should land below whatever is already at the top, such as the title, rather than above it.

Both CreateComponents methods repeat the same run of calls: name, images, flat, list, captions, hints, SetHeight(26), alTop, parent. That duplication sits next to helpers like MakeCheckBox and MakeToolButton, so a sibling helper that takes owner, parent, name and image list fits best. Doing it there, rather than as a method on each manager, follows how the file wiper is moving its private MakeBarePanel onto the shared MakePanel. The layout issue is that SetHeight alone probably leaves the bar's top where it was created. With alTop, that can order the bar above a top strip already in the panel. So I set bounds with a large top (1000), the same trick top strips use. That makes alignment place it after the existing top-aligned controls. I keep GetWidth(), since alTop stretches the width anyway.

The order matters: bounds must come before align and parent. Both managers then call the helper, and the declaration goes in the shared header with a comment. A test should check that the bar's top sits at or below the panel's title strip. It should also check the height is 26, that flat, list, captions and hints are on, and that the name and images come through.